The tank's turbo flame doesn't depth-sort with the tank it belongs to. It can show in front of or behind the wrong geometry. Also, its world position is computed with plain integer addition, which can overflow. The flame should layer with its own tank's parts and use wrapping arithmetic like the other position sums.

Right now draw_turbo_flame turns turbo_offset by the tank's world matrix and adds the world base with plain signed addition. It works out a depth from sort_pos plus crush_sort, then calls draw_mesh with nothing tying that depth to the flame. So the flame mesh sorts by its own geometry and can land apart from the tank's parts. I plan to set mesh_depth_bias to that depth and call set_group_depth at the flame's point around draw_mesh, then call end_group_depth afterwards. That way the flame takes the tank's depth offset, anchored where the flame sits. Simply nudging the mesh would not work, because it has several faces and they could still split. The glow sprite after the flame keeps using p. It stays outside the group, and I haven't checked whether it needs one too.

For the position sum I'll use vec_wrap_add, the same as the part placement and the camera code. Plain signed overflow is undefined behaviour, and wrapping gives two's-complement results. A test should check that the flame sorts with its tank near other objects, that the blend flag still applies, and that a base near the integer limits wraps.